Many test fixtures, and the tour program, each carry the same loop that copies the three shipped blank presets ("Default Audity.syx", "Default Composer.syx", "Default XL-2.syx") from the assets folder into their temp folder. The list and the copying should live in one place. Adding or renaming a preset should then be a single edit, and no copy should fall out of step.

This bank-panel fixture's constructor, like the main-window, library-grid, import-window, transfer and JACK end-to-end fixtures and the tour, loops over the three preset names. For each one it reads the bytes from VELCORA_ASSETS_DIR and writes them to Dir.File(name). The comment in two of them says why: the blank presets fill the banks at identification. The code is identical everywhere, so I will move it into a shared test helper header, ShippedPresets.h, with one function, CopyShippedBlankPresets, that takes the temp dir. Each fixture then makes a single call in the same place its loop ran now.

Ordering matters. Here the copy has to happen before TWorkspace is constructed, so the call stays first in the constructor. In the main-window and JACK fixtures it stays after App(). The JACK test also gets helpers for home, server options and failure logs, but that is separate work. For tests: each fixture's existing behaviour, where the banks fill with the blank presets at identification, must still pass unchanged. That proves the helper copies all three files byte for byte.